`text::upper` sends every string, plain ASCII included, through the full Unicode upper-casing. Most inputs are ASCII code values, so this cost is wasted. ASCII should upper-case cheaply, non-ASCII results must stay exactly as they are now, and tests should pin both behaviours.

Today `upper` forwards every input to `zerqana::text::to_upper`, which calls into ICU. That holds even when the input is pure ASCII. Meanwhile `upper_normalized_equals` already checks for all-ASCII input with its own inline lambda and takes a byte-wise path in that case. In the root locale, each lower-case ASCII letter maps to exactly one upper-case ASCII letter. So `upper` can do the same: if every byte is below 0x80, copy the string and shift 'a' to 'z' down to upper case, leaving digits, punctuation, tabs and braces alone. Anything else still goes to ICU. I will move the ASCII check into one shared helper in an anonymous namespace, and both functions will use it.

The tests should pin the ASCII path on mixed punctuation and white space. They should also show that "i" becomes "I" and never a Turkish dotted capital. On the non-ASCII path, "ß" must still expand to "SS", which a byte-wise approach could never do, and the dz digraph must become its full capital form, not its titlecase form.